Scene handlers can only be written as opaque C++ callbacks, so the validator cannot see what a handler touches. A typo in a control or scene name, or a handler that sets a caption on a timer, fails only at run time. I want handlers to be writable as declarative steps instead of code. The validator should then check each step against the scene descriptions: the scene and control exist, the control is of a kind the step fits, and the component has the property or method. It should also reject a handler that is empty, or that has both code and steps.

Right now validate walks each SceneDef and checks scene names, asset ids and handler bindings. A handler is a HandlerBinding holding only a Handler function, and the one thing the validator can say about it is "empty handler" when fn is null. Everything the lambda does through rt.scene(...).control(...) is invisible until that code runs. The asset check also hardcodes 45 as the top id. I'll replace that with kAssetCount so the limit lives in one place.

The header is gaining a Steps member on HandlerBinding and overloads of on, onLoad, onClick, onTimer and onDrop that take steps. So a binding now carries either code or steps. The empty-handler check has to become "no fn and no steps". A binding with both is contradictory, and I'll report it as "both code and steps" rather than pick one silently. Code handlers stay unchecked. That is acceptable, because they remain for tests, while the game's scenes move to steps.

For the step check I'll write a small class in the anonymous namespace. It takes all the defs, the owning scene, the "where" prefix, the event kind and the output vector. Passing the event matters because HideSource and a TagIs test only make sense in a DragDrop, which has a dragged control. A class keeps those five things together across the recursion into When's then and otherwise branches and into each case list of Choose. Free functions with long argument lists would do the same job less clearly. Resolving a target goes through one routine. It takes the target's scene, or the owning scene when that is empty. It reports a missing scene separately from a missing control, and matches a control on both name and index so array members are found.

On top of that I'll add a typed check that takes a predicate on ControlKind. Start and Stop want a Timer. Say wants a Label. AddItem, a list-index test and Choose want a ListBox. A ValueIs test accepts a CheckBox or an OptionButton. Enable and Disable reject a Timer, and the message says to use start or stop instead. The idea is that one verb per meaning keeps the scripts readable. Set, SetFile and Call go through hasComponentProperty and hasComponentMethod with the step's text, so a misspelt property name is caught too. Show and Hide only need the control to exist. ShowScene, HideScene and UnloadScene need the named scene, with an empty name left alone, probably meaning "own scene". End needs nothing.

Edge cases. A missing control yields one message and returns null, so the kind check doesn't add a second complaint. A scene name that is empty resolves to the owner. The switch should cover every Step::op with no default, so the compiler flags any op added later. The kind-mismatch message names the actual kind via kindName, which helps whoever reads the error. StepCheck runs for every handler, even code ones, where the step list is just empty.

Tests should pin down each message. Cover an unknown scene, an unknown control, an index mismatch on an array, and Say on a non-label. Cover Enable on a timer, Set with an unknown property, and HideSource or a Tag test outside DragDrop. Cover a nested When branch that contains a bad target, a handler with both fn and steps, and one with neither. Also cover an asset id just above kAssetCount. The existing tests already move to the new three-argument Handler signature with the SceneRef.